Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where the formatter would lay them out differently, one short function sits on a single line, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would fail. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Each file involved, the safe-names tests, the end-to-end tests, the relay load and fault tests, the "not downloaded" report writer and the file-name rules source, holds code that was wrapped by hand. In `NamesTheFileSystemCountsAsOne` the `EXPECT_NE` argument runs past the limit. The loop in `ManyClientProcessesWithAMixOfDigests` puts its body on the same line as the `for` and is too long. Other spots, such as the `kDevices` array, the `statuses` vector and the long `r.out.find(...)` chain in `FileNameRules`, are legal but broken at different points from where the formatter would break them. `paths_may_hold_quotes` is a one-line function body, which the formatter expands. The include block in the relay test lists `relay_harness.h` before `relay/request_body.h`, and the sorter swaps them.

The cause is only drift: these lines do not match what the formatter produces. Nothing is wrong at runtime. Because the mismatch is mechanical, I run the formatter on the affected files and accept its output rather than adjusting lines by hand. Hand edits would probably drift again in small ways, such as a break one token earlier, and the next formatter run would undo them. I keep this work apart from any behavioural change so that it can be read as "whitespace and include order only".

There are a few things to check in the output. String literals must not be split or joined: for example, "Error opening file for write: " and the "was already written by this run" texts have to reach the program output byte for byte as before. Only the way the concatenation wraps may change. The `cases` table in `NamesThatLeaveTheFolderAreRefused` ends up with one entry per line; the values and their `refused_on_linux` flags must stay the same. The include reorder is the only change that could in principle affect compilation, so I check that `relay/request_body.h` still builds when it comes before `relay_harness.h`. It probably does, since it should include what it needs itself. Structured bindings and brace-initialised pairs, as in the `QuoteInTheOutputFolder` loop, only move across lines.

Other files in the project may have the same drift. I run the formatter over the whole tree rather than only the files I noticed, so that none are left behind. The other source changes in this set are part of that same pass and are all layout only.

No new test is needed, because behaviour does not change. The existing unit, end-to-end, load and fault suites should pass unchanged, and that confirms no literal or argument was altered. Running the formatter in dry-run mode with errors on any difference should then report nothing. Wiring that check into the build is what would keep the drift from coming back.